When an import of payroll base data fails on a bad value in the file, the log gives only a bare message such as "Invalid use of Null", with no table, no record and no value. Line breaks inside that text can also split the log. When the user stops a run, the log says that the rest was not imported, but not what had already been stored. The caller also decides whether a run completed, stopped or failed by matching log text, which is fragile. Errors should name the table, record number and record, stops should list what each kind stored, and the outcome should come straight from the run.

Today ImportBaseData resets StopRequested and RunLog inside its try, runs ImportRun::Execute, and appends text to RunLog when a StopSignal, a host::Error or a std::exception arrives. It always returns false. The app then works out the outcome by reading RunLog. A log ending in the line break plus the stop text means stopped. A log whose last line starts with the elapsed-time label means completed. Anything else counts as failed. An error's description goes into the log unchanged. In ImportKind, the reader's Fill can throw out of ToBoolean and similar conversions with a message that carries no context at all. The per-kind success count is a local that disappears when the kind ends.

I want the outcome to be a fact the run records, not a pattern the caller has to guess from. So I add an importengine::LastOutcome. It is set to Failed before anything runs, to Completed after Execute returns, and to Stopped in the stop branch. The app's ExitStatusOf then takes a host::RunOutcome, and the text-matching helpers go. Text matching is what breaks next anyway: the stop message will now be followed by more lines. An error description that contained a line starting with the elapsed-time label could also have passed for success. For the same reason, every error text that reaches the log now goes through host::VisibleText. It turns CR, LF, other control characters and the Unicode line separators into visible symbols, so a value from the file cannot start a new log line.

For context, I catch host::Error around reader.Fill only and rethrow it through InRecord. InRecord keeps the number and source. It prefixes the description with the table, the 1-based record index j, and a key for the record. The key is the first non-null field among FNumber, FForName, FItemName and FName, because the user knows a record by its code or name. That key also goes through VisibleText. If none of those columns exists, the key is empty rather than an error. The ToBoolean messages in the value code become localized, and the type-mismatch one quotes the offending value, so the wrapped message reads whole.

For stops, I keep a list of (kind name, stored count) in the run. ImportKind appends its entry before the loop and counts successes through a reference into that entry. That reference holds because nothing is appended while the loop runs. A stop in the middle of a kind therefore still reports the records that kind stored. StoredLines formats one line per kind that ran, and the stop branch adds them after the stop text with a closing line end. I call m_service->CommitStored(PropsString()) at three points: after each kind, in Finish, and in a new EndStopped that releases the database and commits. This probably makes stored records durable, so the counts I report match what is in the account. EndStopped checks m_service for null before using it.

Resetting StopRequested, RunLog and LastOutcome now happens outside the try, so a constructor failure still leaves a fresh log and a Failed outcome. SwitchOn's True/-1 rules move unchanged into host::SwitchIsOn, so other code can share them. The export engine needs the same LastOutcome and per-section names for its own stop lines, and the app must read both flags in place of the deleted helpers.

The stop test should pin LastOutcome to Stopped. It should check the closing lines of the log: an empty line, the stop text, one "停止前已引入…：n" line per kind that ran with its count, and a trailing empty line. The completed run should set Completed. A further test should feed a bad value, for example a null where a Boolean is expected, and check the table, row and key in the message. It should also check that a CR or LF in a value appears as a control picture and not as a new line.